Consumers attached to a station session, such as run recording, a live plot and verdicts, cannot see what the device does during a test. Voltage readings, power switches and marker toggles show up only as status and log text posted to the row, so nothing can chart them or reason about them as data. Each reading, switch and marker change should be delivered to the session's observers as it happens. Each event should carry its value, whether the device accepted it, and a time measured from the test's first power switch.

Today the device helpers do their work and then post progress text. ReadVoltage calls eGet on AIN 0 and either posts "LabJack voltage read failed. Code %d" or reports "Reading voltage = %.2f #%d". SetPowerOutput toggles the marker and calls eDO on the power line. ToggleMarker writes the current marker level and then flips it. None of this reaches observers. I'm adding a run-level events object that stamps each reading, switch and marker event with seconds since the test's first switch. The helpers here only need to call it, and only when run.events is set, because a run without observers must behave exactly as it does now.

I'll use small wrappers that check run.events, so the reading and switch helpers don't each repeat the null check. The reading event carries the same status text the Status cell gets, so I build the string once, pass a copy to the event, and move the original into PostProgress or ReportSuccess. The wanted text doesn't change. A failed read passes nullopt for the volts. For the switch, I report the state together with error == LJE_NOERROR. I raise the event before the error branch so that refused switches are reported too. For the marker, I report the level that was actually written, before it flips. Because SetPowerOutput toggles the marker before switching, a test's first marker event comes before its time origin and gets stamped 0.

The worker also needs TestStarted, TestEnded, RunStarted and RunEnded, because TestStarted is what resets the time origin. Tests should check several things: a failed read emits nullopt volts with the failure text; a refused eDO emits ok false; the marker level reported is the pre-flip value; the first switch of a test is at 0; and with no events object, the progress output stays unchanged.